The stream proxy presents one global user agent and referer, taken from the proxy environment, on every upstream fetch. Streams handed out from different pages therefore reach their servers with whatever the environment reports at relay time. That may not be the page the stream came from, so servers that check referer or user agent refuse them. Each handed-out URL should carry its own user agent and referer. Relays to that origin should present them, and so should fetches of what its playlists name.

Right now `handOut` only registers the origin in `origins_`, and that registry is just a set. When a connection is relayed, the `RelayRequest` takes `userAgent` and `referer` straight from `environment_.userAgent()` and `environment_.refererUrl()`. Those values belong to the whole proxy, not to the stream. Two hand-outs from different pages share whatever the environment says at relay time, and segment origins named by a playlist inherit nothing from it.

My plan is to give `handOut` a `RelayContext` (referer and user agent) and store it with the origin. `OriginRegistry::add` takes the context and keeps a map instead of the set. A later registration of a known origin overwrites its context, and a full registry still refuses only new origins. The relay setup then reads the context with `contextOf(url)` instead of asking the environment. Playlist rewriting in `UpstreamRelay::finishPlaylist` registers the named URLs with the playlist request's own referer and user agent, so segments go out the way the playlist did. Keying by origin rather than by full URL fits how the registry already works, though two pages sharing one origin means the last hand-out wins. There is an edge case: a stop can clear the registry between the connection's `allows` check and the lookup. In that case I fall back to an empty context, because that relay is cancelled by the stop anyway.

Callers of `handOut` need updating. The command-line tool now builds one context from its options, and its environment loses the user-agent and referer overrides. Tests should pin that `contextOf` returns the latest registration's context per origin, including a re-add while full. They should also pin that an unknown origin yields nothing.